In the cups bonus, the prompt banner stays on screen after the player finds three cups of one level, and nothing tells them which level they won while the remaining cups are shown. The window should swap the prompt for a short message naming the winning level. On every show, including a restored one, the window should start with the prompt visible and no message.

Today, CupsWindow::OnShow sets the multiplier text and the picked bottle picture, then either restores or deals. Nothing in it touches a Banner or Status element. PickCup calls Reveal as soon as pick->result is set. The player watches the other cups open under the same prompt, with no word about the level they matched. The other bonus windows get the same treatment, so I follow their pattern. OnShow first hides CupsEl::Status and shows CupsEl::Banner, before the restore or deal branch, so a restored round also starts from a clean state. When pick->result holds a value, PickCup hides the banner, puts "Три чаши по N — печелите!" into Status using *pick->result, shows it, and only then calls Reveal.

The layout needs Banner and Status elements for the cups window. That still needs a check. The window may also need the string header. A test should check three things: after a winning pick, the banner is hidden and the status shows the exact level text. A pick without a result leaves the banner as it was. A restored show starts with the banner visible and the status hidden.